The autopilot's edges are not pinned down by any test. These include how high PlaceToBuild may build before it refuses, the exact per-level score at which a trial placement is given up, the rows CountEvenSteps searches for a column's top, and which cell pairs NearMatch accepts. A quiet change to any of these would go unnoticed, and they shape how the autopilot plays. The autopilot tests also carry their own well loader, which accepts malformed row text without complaint. I want these boundaries covered, and I want the autopilot tests to use the shared well helpers.

The autopilot test file has its own Load helper. It writes text rows into the well from row 19 minus the row count, columns 1 to 7, and maps '.' to 0 and digits to their value. It never checks the text, so a short row or a stray character turns into whatever byte falls out of the arithmetic. The shared PutBottomRows in the recording-host header now takes a vector of strings. It reads each row through ReadCellRow and throws with a message when the text is not a well row or there are more rows than the visible well holds. I'll drop Load and call PutBottomRows in Prepare and in the measure tests. Where TrialCascadeScore pads its expected rows by hand, I'll use WellOf. Prepare's signature stays the same.

For the build height, I need a stack the falling cell cannot disturb. QuietLayers(n) alternates "2341234" and "4123412", so no two neighbours share a colour in any direction, and a colour 6 cell never matches. With 7 and 8 layers the cell lands in rows 11 and 10, so PlaceToBuild should succeed with Figure.Y equal to 18 minus the layers. With 9 and 10 layers it would land in rows 9 and 8, so it should refuse and leave Y at 1. That fixes the row 9 boundary from both sides.

The score limit is harder because trial scores come in steps of 15 times Level. I need one well where a colour 1 cell scores exactly 1620 times Level in one column, and another where the next step, 1665, is the best any column can reach. I don't want the test to rely on my arithmetic alone. Each case first probes the score directly: it sets X, calls Drop and ComposeDisplay, then ASSERTs TrialCascadeScore. A second rig then runs PlaceToBuild and checks the outcome and that the stack is untouched. A refused placement must also leave X at 3 and Y at 1. Running at levels 1 and 3 shows the limit scales with Level and is not fixed at 1620.

For CountEvenSteps I'll build wells from column heights with a small WellOfHeights helper. Columns 3 to 7 stay empty, so those four pairs are level on the floor and pair (2,3) never is. Pair (1,2) then decides between 4 and 5. The cases cover these rules. A full column has its top taken at row 4. A cell in row 3 is passed over. A neighbour whose top is in row 3 still counts as one row higher. Differences of two rows, up or down, are not even steps.

NearMatch gets two tests. The first probes cell (10, 4) with only one pair set at a time, once with equal colours and once with two colours. It covers all seven pairs: both diagonals straddling the probe, two to the right, two to the left, two down-right, two up-right, and left-and-right. The second lists cases that must never match. These are the border left of column 1, the border right of column 7 and below row 18, an empty well, a vertical pair, and the down-left and up-left diagonals, which are not in the list.

Other files probably need the same cleanup: the cascade tests keep a Load that expects all 18 rows and their own WellOf. Their case tables may need their short "after" forms written out in full. I'll check that each remaining caller passes text PutBottomRows accepts, including '7' where a mark is meant.